The app has several separate hand-written, non-recursive walks that check how deeply an already-built JSON value nests. The user-record check here is one of them, and the property-list value check is another. Each counts levels in its own way, so they can drift apart. I want one shared walk, tested once, so that every place that guards against over-deep values counts levels the same way.

Today `userRecord` calls a file-local `nestsDeeperThan`. It walks the value with an explicit stack, counts the root as depth 1, skips leaves, and reports true once a container sits deeper than `limit`. If that happens, the record falls back to `listedFields`. The property-list check runs its own copy of the same stack walk, with its own depth bookkeeping and some type checks mixed in. I am moving the walk into the platform JSON code, next to `parseJson` and `kMaxJsonDepth`. It returns whether the value nests at most `levels` deep, and it takes an optional predicate that every value passes through, so the property-list rules for null, discarded and non-finite numbers can use the same walk.

Here the call simply becomes the negation, `!nestsAtMost(data, kMaxJsonDepth)`. The root still counts as level one, and the check still fires only on a structured value past the limit, so behaviour stays the same. The `<vector>` include goes, because nothing here needs it any more. A test should pin the level counting: a bare leaf at zero levels passes, an empty array at zero fails, 64 nested levels pass at 64, 65 fail, and a very deep value is refused without recursing. It should also check that a rejected null is caught both at the root and deep inside.